Pressing Ctrl-C or sending SIGTERM just as the tool is setting up its output file can kill it outright, possibly leaving a stray or partial file behind. An interrupt at any point after argument checks should be handled the same orderly way.

Right now main opens the output first. When toFile is set, that means a batch::OutputFile; otherwise it uses the standard output QFile. Only after that does it call std::signal for SIGINT and SIGTERM with interrupt. So there is a window where the output may already exist on disk but the default signal action still applies. A signal arriving then ends the process without any of the cleanup that interrupt probably leads to. Whatever OutputFile leaves behind would then stay there, probably a temporary or half-made file.

I want to install both handlers right after the input/output name check and before the OutputFile is declared, rather than add cleanup in several places. The thing to confirm is what happens when a signal lands before the output is open: interrupt presumably only records the request, so I still need to check that the later code notices it and refuses or stops before writing anything. A test should send SIGINT during startup and check that no output file is left behind and that the exit code is the one used for an interrupted run.